Other windows, such as a calendar, need to write their own sections into the patient record file whenever the main window saves. They also need to know when the current record changes. Today only the main window writes the record, so their data is never saved alongside it. Other windows should be able to take part in saving and in following the current record. A window that is closed should drop out on its own.

Right now RecordCommands takes a Form1& and reaches into it for everything. It calls action() and toolAction() with leftToolbar() for the bindings, panel() for the risk widgets, and setWindowTitle directly. Form1 then constructs ReportCommands without any way to reach the record commands. To give RecordCommands a list of participants that save and follow the current record, I want it decoupled from Form1. So it takes an OpenRecord interface plus the RiskPanel, and it looks up bindings through a single command(name) lookup. Form1 implements that lookup by routing a "Toolbar1/" or "Toolbar2/" prefix to toolAction on the matching toolbar and everything else to action(). Form1 also implements snapshot() by delegating to panelSnapshot. ReportCommands receives m_records so reports can reach the participants too.

Participants are tied to a QObject, so one that is destroyed stops taking part. The test checks that a scoped object leaves count() at 1. It also saves through mnuSAVE and checks that the participant's section lands in the same file as IDENTITE/NOM. Finally it pins the follow order across save, new, last record and undo.